The SMB context pool reuses idle contexts even after the port or request time-out has changed, so new settings only take effect once old contexts drain away. Changing either setting should apply to the very next request, just as new credentials already do.

Right now each idle entry in SmbContextPool records only the context and the credential generation it was made under. Borrow drops any idle context whose generation differs from the store's current one, and GiveBack keeps a context only if its generation is still current and the idle list is below kMostIdle. A context built by MakeContext with one port or time-out therefore keeps being reused after PortFromEnvironment or SmbRequestTimeout starts giving different values. The cause is that nothing tags a context with those settings.

I'll stamp each idle entry with the settings in force when it is handed back, packed as one number: the port shifted up 32 bits, OR'd with the low 32 bits of the time-out count. Borrow will then need both the generation and the settings to match. I'm not folding settings into the credential generation, because that belongs to the credential store and isn't about settings. One caveat: the stamp is taken at give-back, not at creation. If the settings change while a context is lent out, it gets stamped with the new values and is reused anyway. A test should change the port or time-out between requests and confirm the next borrow gets a fresh context. The header comment should mention port and time-out too.